Starting openvpn and other helpers detached only reports whether it worked, so the daemon cannot tell which process it launched. Callers need the launched process's id to link later activity, such as the management listener, to the process they actually started.

Today SystemProcessRunner::spawnDetached returns a bool. A relative program path gives false with "no absolute program path". Otherwise it calls spawn::startDetached, fills the error from describeFailure when started.pid is negative, and returns started.pid == 0. The id in started.pid is thrown away at this boundary. I make the function return a pid_t instead: -1 for the path check, and started.pid passed through as-is otherwise. Using the conventional negative-on-failure pid avoids adding an out-parameter or a result struct. Callers will probably check for a value above zero as success.

The ProcessRunner interface and every override must change together. The test FakeRunner should return a fixed positive id such as 4242 on success and -1 on failure. Callers that tested the bool need a look. The runner tests should pin down that /bin/true gives a pid greater than 0, and that a missing program, a bare "true" with no PATH search, and a grandchild exec failure all give exactly -1 with the error text filled in.